The stable ordering sort splits large inputs across two threads. When the system cannot create a second thread, the sort throws instead of finishing. It should still produce the same ordering in that case, just without the extra thread. Plotting large series depends on it.

Today `TwoWays` runs both halves in sequence when `n` is small. Otherwise it builds a `std::thread` for `f(1)`, runs `f(0)` here and then joins. If the `std::thread` constructor throws `std::system_error`, that escapes the sort. There is a second problem: if `f(0)` throws while `other` is still joinable, the `std::thread` destructor calls terminate. The chart painting code already has a file-local `InParallel` that handles this. It builds a `std::jthread`, catches `system_error` by running `b()` inline, and lets the jthread join on scope exit.

I'd rather not copy that helper. I'm moving it into a shared `Parallel.h` that both places include. The painting file drops its own copy and its `<thread>` and `<system_error>` includes. `TwoWays` then becomes a single `InParallel` call with `f(0)` here and `f(1)` on the second thread. In the fallback path `f(1)` runs before `f(0)`. That only works if the two parts are independent, which the split probably guarantees, but I should confirm it. A test should pin that the ordering is identical whether the parts run serially or in parallel.